Dates and formatters cannot be restored from keyed archives today. Class registration for archiving covers strings, lists, numbers, the model classes and so on, but not dates or any of the number, frequency, per-cent, decibel, byte or geometry formatters. Archives that contain them should decode back to the right objects, and a date should keep its local time as readable text.

registerFoundationClasses runs once, guarded by a static lambda, and hands a fixed list of types to registerClasses. The list covers QFString, QFList, QFDictionary, QFNumber, QFValue, QFData, QFStorage, QFMethodInvocation, QFFilePath, the model description classes, QFNotification, QFUndoManager and QFUndoStackFrame. QFDate and the formatter family are missing. Anything the decoder resolves by class name therefore has no entry for them, so an archive holding a date or a formatter probably cannot be turned back into an object of the right class. I am adding QFDate, the QFFormatter base and the six concrete formatters to the same call and including their headers. A second, separate registration path would be easy to forget. The base class goes in as well, in case an archive names it directly.

QFDate's own coding has to hold up too. Its tests encode under the "dateAsString" key as local "dd.MM.yyyy HH:mm:ss" text and decode it back to the same time interval. The cases cover the epoch and one second before it, a leap day, the first second of summer time, and 1900 and 2100. Decoding must leave the date's time unchanged and set no coder error when the key is missing, when it holds a non-string, an impossible day such as the 31st of February, a five-digit year, or another format. The formatter classes' own coding still needs a look.